The data generator writes its simulated minute-bar files through its own direct HDF5 code, separate from the reader and writer the host's minute-bar store already uses. The file layout is therefore defined in two places that can drift apart. We now also want the generator to produce simulated tick snapshots for a few recent exchange days, next to the minute bars. Those files should come out of the same shared writer, so that what the generator writes is exactly what the store expects to read. The minute-bar output should keep its current member names and types.

Right now write_minute_bars builds its own compound type with H5Tcreate and H5Tinsert. It puts datetime in as a native int64 and the six price and volume fields as native doubles, at the offsetof positions in MinuteBar. It creates the file with H5F_ACC_TRUNC, turns off object time tracking so that equal bars give equal bytes, and writes a dataset called "data". It wraps every handle in a unique_ptr with a std::function deleter. All of this repeats what the shared HDF5 module already does: that module builds compound types from a korvex::RecordLayout and handles the failure cases. Adding ticks as well would mean a second hand-written copy, or a tick-specific one.

I'll drop the local writer and have this file provide minute_bar_layout() in its place. It returns a static RecordLayout that lists the same seven members in the same order. Each gets a little-endian dtype string: "<i8" for datetime and "<f8" for the rest. The builder then calls korvex_mod_lumeq_data::write_h5_minute_bars with that layout and the bars as bytes via std::as_bytes(std::span(bars)). The ticks go through the same call with korvex::tick_layout(). This is why the generic code on the reading side gets a kind string, so its messages say "record" or the actual kind instead of always "minute-bar".

With the writer gone, the includes it needed go too: hdf5.h, functional, memory and stdexcept. The header no longer needs filesystem but does need korvex/bars.hpp for RecordLayout. One thing to watch is that the layout's offsets, worked out from the packed field sizes, must match MinuteBar's actual offsets. Seven 8-byte fields pack to 56 bytes, which should equal sizeof(MinuteBar); a static_assert on that would be cheap. I also need to check that the shared writer keeps the old habits: no time stamps, a dataset named "data", and correct handling of an empty bar vector, which the old code skipped writing. Another check is that the "<" little-endian types give the same on-disk types the files had before, or at least types the reader accepts.

For tests, I want to confirm a few things. Writing bars with minute_bar_layout and reading them back with read_h5_records gives the same rows. Writing the same bars twice gives identical bytes. An empty bars vector produces a readable file. The tick files, cut off at tick_from, pass the ascending-datetime check.